The atlas tests still pin two things we no longer want to promise: that glyphs are stored mirrored in their cells, and that a round leader glow sits in the bottom-left quarter of the atlas. The letter-drawing helper also still takes a flag that reverses a quad's winding. We want glyphs checked only for being distinct and clear of their cell edges, and letters drawn one way, so the tests describe the atlas as it should be.

Today `GlyphsAreStoredMirrored` checks that "/" (column 1, row 5) has more than four times the ink in its top-left quarter than its top-right one, and the reverse for "\" in column 0. `LeaderGlowIsBrightWhereTheLeaderSamplesAndFadesToItsEdges` samples u 0..0.25, v 0.75..1.0. It expects a red channel of at least 240 at pixel (128, 896), a fall-off outward that is the same in every direction, and no ink on the edges of that 256-pixel square. On the drawing side, `DrawLetter` takes a `reversed` flag that swaps two vertex pairs to flip the triangle winding. That probably exists so a mirrored glyph can be shown from its back face. The scene helper passes `false` for it.

If glyphs stop being stored mirrored and the leader glow goes, both tests describe layout that no longer holds, so I delete them. I do not loosen them, because a looser test would keep pinning details we are giving up. `DrawLetter` drops `reversed` and builds its quad as a const array. The call in the scene helper loses its `false`, so `turn` still binds to the right parameter. I still need to look for any other callers that pass `reversed` or rely on back-face drawing. The remaining test, which counts 80 + 56 distinct shapes and checks they keep clear of cell edges, stays as the atlas guarantee.